The invoice drawing helpers, both on screen and on paper, can only be called with the main view. They need a live view object just to read the invoice's line slots, customer address, layout choice and letterhead. So the rendering code cannot be exercised, reused or reasoned about apart from the application shell. I want these helpers to draw from the invoice's form data alone, with no tie to the view class. What they draw must stay exactly the same, and the view should keep owning the data it shows.

Most helpers in this unit take a reference to CVaroView and read plain data members from it. AnyDescLine1 scans m_strDescLine1 over an inclusive slot range. DrawCustomerAddress reads the customer's name, street and town. DrawRowTexts and DrawPricesAndTotals index m_strDescLine2, m_strQtyUnit, m_strUnitPrice and m_strLinePrice at nFirstSlot plus the row. DrawRowRules and DrawRowBars gate on m_nLayout being 0 or 1. DrawHeaderLine passes the view to HeaderLineColour. None of this needs the view's behaviour, only its fields. Still, the unit includes shell/VaroView.h, which pulls in the whole dialog zoo behind the view. That is the coupling I want gone.

My plan is to gather those fields into a form aggregate that the view holds. The render side then takes that aggregate by reference. The view header already declares the line slots, the customer address and the letterhead lines with their colour. Those move out to the new form type, and the view includes it. Once the view's header no longer declares the slot arrays, Dib.h and LogoPosition.h probably no longer belong there either. I considered two other routes. One is an abstract accessor interface the view implements. The other is passing each array separately into each helper. The interface adds indirection for what is just data. The separate arrays would blow up signatures that are already long, such as DrawRowTexts and DrawPricesAndTotals. A plain struct keeps every call site a one-word rename.

In the header I swap the forward declaration of the class for a struct declaration, so the header stays light. In this file I include the form header directly. I also include shell/base/VaroState.h, since the code still uses globals that probably live there: g_strNetTotal, g_strVatAmount, g_strGrossTotal and g_strHeaderLineShown. DrawPricesAndTotals keeps a non-const reference. It passes the form on to DrawContactBlock and DrawBankBlock, and those probably still take it mutably. I shouldn't tighten that here without checking them.

Other code has to follow. The paper printing page routine sets m_bPrintPage2Pending and reads m_dlgLayout through the same object. So those members have to be reachable from the form, or that routine needs a look. Its calls to SlotsEightToTwentyThreeInUse and HasSecondPrintLine need form-taking versions too. DrawContactBlock, DrawBankBlock and HeaderLineColour in their own units must accept the form. The screen-side painter and anything else that calls these helpers must pass the view's form member instead of the view itself. The compiler will find every site, because the parameter type changes.

On edge cases, I must keep the exact conditions. AnyDescLine1 is inclusive at both ends, and PrintPage1 calls it with 8 and 11. DrawRowRules returns unless the layout is 0. DrawRowBars returns unless the layout is 1 and draws only behind rows whose first line is not "". The loops run kRowsPerPage rows from nFirstSlot, so with 24 slots a second page starting at slot 12 stays in bounds. Nothing about that indexing changes, only the object it reads from.

A test should build a form with no view and fill a few slots. It should check that AnyDescLine1 finds a description at either end of its range and none outside it. For each layout value it should record, through a metafile or a counting device context, which of DrawRowRules and DrawRowBars draws. It should also confirm that DrawRowTexts and DrawPricesAndTotals draw the slot strings at nFirstSlot plus k. Comparing a printed page against output from before the move would pin down that nothing visible shifted.